When a lossy, opaque WebP page is shown at half its size or less, it goes through the averaging shrink path. If that path fails to decode it, the page is reported as a "damaged WebP image" and nothing is shown, even though libwebp's own scaled decode could probably still render it. Such pages should fall back to that decode instead of failing.

Right now decodeWebP already has config.input from libwebp. It decides on its own whether a page qualifies for KSDecodeWebPShrunk: format 1, no alpha, and both output dimensions at most half the source. If the shrunk decode comes back null, it sets the error and returns the null image. KSDecodeWebPShrunk then calls WebPGetFeatures on the same bytes a second time and checks format, alpha, animation and an empty output again. So the eligibility rules live in two places, and any failure in the shrink path is final. I will pass the caller's WebPBitstreamFeatures into KSDecodeWebPShrunk and drop its second WebPGetFeatures call.

The caller should then try the shrink path without any conditions of its own. It returns the image only when the image is non-null. Otherwise it carries on into the use_scaling path, so the error is reported only if that path fails too. This only works if KSDecodeWebPShrunk itself enforces the half-size rule, because the caller no longer does. Its condition goes on past the out.isEmpty() check, so I still need to confirm the rule is really there. Tests should cover three cases. A lossy page shrunk by half or more takes the averaging path. A lossless or alpha page, or one shown above half size, goes through libwebp scaling. A page the shrink path rejects still decodes instead of reporting "damaged WebP image".